The interaction table loader can only ever read the file called "Interactions". A level's start-up logic needs to say which interaction file to read. Existing callers that pass nothing, such as the interactive object agent, must keep reading "Interactions" as they do today.

Today LoadInteraction builds its path from a fixed "Interactions" base name. It picks the "GAME>" or "DB:>GAME>" prefix from FLAG_LOCKED_PATHS and ".cgf" or ".tgf" from FLAG_SCRAMBLED_GAMEDEF, then opens the file and parses rows. It returns early once m_bInteractionLoaded is set. The common start-up logic is probably going to call it next to the mission-table loaders, which also take a name, so the base name has to come from the caller. I am putting a const char* parameter in place of the literal in the snprintf and keeping everything else the same. I am not adding a separate loader per file, because the read-once flag and the parsing should stay shared.

In the header, the declaration gets a default of "Interactions". That way InteractiveObjectAgent::OnRegister keeps working unchanged, and I only update its comment. The header also gains empty LoadMissions and InitMissions for that start-up sequence. One edge case to keep in mind: the load-once flag does not track the name, so whichever file loads first is the one that stays, and a later call with another name does nothing. A test should check the built path for both flag combinations with a custom name. It should also confirm that a default call still opens "Interactions", and that a missing file leaves the rows as they were.